When a partition-style function takes a list cell apart and pushes a two-letter lambda (the element and one more letter) to wait for a recursive call's value, the machine allocates fresh bindings every time, even though the matched cell is dead. It should reuse that cell's memory so tight list recursions allocate less.

Right now pushArguments pushes every argument from argCount−1 down to `from` through viewTerm. A compiled lambda argument therefore always gets new bindings. The matched list cell is released separately, even when the view is its only holder. The mark pass can now set spareLetter on a lambda of exactly two letters. One of those letters is the matched head's letter `first`, and the matched letter itself is not among the two. So when I meet a compiled Lambda argument with spareLetter ≥ 0, I try spareBindings(op.code, code, view). If it returns bindings, I push Term::ofCode with them and skip viewTerm.

spareBindings checks the real conditions itself. The spine must not read the letter. The cell's count and its function part's count must be 1. The function part's argument must be one of the lambda's values. No lambda-form watch may be active. If any check fails it returns null and I fall through to the ordinary path, so a spareLetter left over from another body is harmless. I mark the branch [[unlikely]] to keep the common loop tight. A fuzz case that runs partition over lists, both held only by the partition and also shared through a letter, should show the same results either way and no leaks or double frees.